When the server connection drops while nothing is using it, the program says nothing and misses every change made in the meantime. Listeners keep trusting stale rows. Also, whether a statement may safely be sent again after its answer is lost is guessed from its text: a select that calls a function with side effects could run twice. The caller should decide that instead.

Today the database header offers `Listen` for change notices, and `ExecDirect` takes only the SQL. The engine's `Prepare` and `Exec` take only the text, so the server engine can only judge a statement's safety to repeat from the words in it. I want the caller to state what a statement does. So `ExecDirect` gains a `TStatementKind` argument that defaults to Write, the cautious choice, and the engine interface and `TBulkStatement` gain one too. The transaction code marks BEGIN as Read, COMMIT as Commit and ROLLBACK as Rollback. The file engine ignores the kind and keeps defaults, since it has one writer and no network.

For a connection lost while idle, I add `WhenConnectionLost` on the database and keep the callbacks in `whenLost_`, next to `listeners_`. On every `Connect` they are handed to the engine again, the same way listeners are. The engine's `WhenLost` does nothing by default, because a file is never lost. Once the server engine has reconnected by itself, it should call every listener with no keys, meaning read everything again, since notices sent in the gap are gone. Tests should show two things. A select declared Read whose answer was lost is read again. The same select declared Write ends as unconfirmed and is sent only once.